The test for saving frames that have no pixels checks its cases unevenly. Only the sprite with frames 2 and 3 empty goes through both Save Single and Save Multiple and has the files on disk counted. The one-empty and thirteen-empty sprites only run Save Multiple, and the sprite with no frames at all follows its own steps in its own order. A fault that shows up in only one of these sizes could go unnoticed. I want every case to take the same path and face the same checks, so the cases can be compared side by side.

EmptyFramesGetNoFile has three separate parts today. The first builds a sprite whose frames 2 and 3 are empty. It answers "2" to the Save Single prompt, then runs Save Multiple. It checks both message boxes, that the output box lists only sample_01.bmp, and that the fixture folder holds two entries. The second part loops over sprites with 1 and 13 empty frames after the first. Those fixtures only run Save Multiple, and only the summary box is compared. The third part is a sprite with no frames. It runs Save Multiple first and then calls the fixture's save(1, 1) helper. It expects the "Decoded 0 images" summary, then the "Incorrect frame range! Please choose frames between 1 and 0." box, and an empty output listing.

The checks differ from case to case, and that is the weakness. For the 1 and 13 cases, nothing confirms that Save Single refuses an empty frame 2 with its own message, and the files on disk are never counted. A fault that wrote a stray file only when many frames are empty would pass.

I will turn the three parts into one table of tuples. Each tuple holds the builder, the expected frame count, and the expected second summary line including its leading newline, or an empty string when there is none. A small empties(n) lambda builds the sprite with n empty frames after the first, so the 1 and 13 cases stay short. Every case then does the same thing. It answers "2", clicks Save, clicks Save Multiple, and compares the two boxes, the output listing and the folder count. I considered keeping the old loop and adding checks to it, but the no-frames case and the mixed 2-and-3 case would still sit outside it. A single table means that adding a case also adds every check.

The no-frames case needs some care. With frames at zero, the first box is the incorrect-range message, not the "Frame 2 has no pixels" message. The output listing is expected empty, not to hold sample_01.bmp. The summary has no second line, so it reads just "Decoded 0 images in sample.spr". Save Single now runs before Save Multiple here as in every other case, so the order of the expected boxes flips compared with today. I will go through the prompt answer "2" for this case too and stop using save(1, 1). The folder still has to hold two entries in all four cases; I should confirm that this holds for the zero-frame sprite.

The test should pin down several things for each size. Save Single never writes a file for an empty frame. Save Multiple skips empty frames without failing. The summary uses the singular wording for one skipped frame and the plural for two. Past ten, it names only the first ten and adds "and 3 more". The two-entry folder count across every row is the new check that matters most. A short comment above the test will say what it covers. No production code should need to change.